The information-service test checks how the terminal identifier is decoded against only a few hand-written byte strings. We want it to also run every shared terminal-text case, so that each text field decodes the same way across tests now that the UTF-8 detection logic is being reworked.

Today the InformationService test checks how the terminalIdentifier from tag 9F1E inside BF8102 is read for a handful of fixed hex inputs. One example is UTF-8 with a stray byte, which keeps its letters and gets a U+FFFD. The text decoder is being restructured. Two-byte sequences are now checked first, and there is a one-pass reader that counts letters and bad bytes. That makes hand-picked examples a thin safety net. Other tests, such as the ticket, merchant-text and approval tests, are being switched to a shared table of terminal-text cases, and this one should use the same table.

I'll loop over terminalTextCases() and build each element with SimTlv::text from the case bytes. I'll compare the reply's terminalIdentifier with the case's expected read, and stream the hex of textBytes on failure so the bad case is easy to find. I'm keeping the existing fixed examples, since they pin down specific behaviour on their own. The new loop adds coverage of the shared edge cases, such as cut sequences, control-range bytes and byte-order marks. The test needs the new support header included.